The upload benchmark computes its own paced floor time, and that figure can drift from the upload time that 'info' reports for the same image. The paced floor should come from the same model that 'info' uses, so that benchmark and tool agree and the comparison stays meaningful.

At present benchUpload builds the floor by hand. It multiplies records by the sum of kRecordPause and a per-record line time. When paced, that line time is wireTime of recordSize plus kAcknowledgeSize. This duplicates the timing model. Any detail the image scanner accounts for and this formula does not will make the benchmark's floor disagree with what 'info' prints. Such details might be per-record overhead or records that are not uniform in size. Refining the hand formula would only keep the two copies in step by effort. It is simpler to ask scanImage(path) for summary.uploadTime and convert it to milliseconds.

When paced, the floor becomes that model time. When unpaced, only the pauses remain, so the floor stays records times pauseMs. lineMs is still printed, so I derive it as modelMs divided by records, minus pauseMs. That yields an average per-record figure. records being zero would divide by zero, so I should check that the benchmark never calls this with no records. A test could pin down that the paced floor equals scanImage's uploadTime for a known image.